Text is cut to a byte limit in many places: file names, the marker, the sheet name, settings read back from storage, command-line values, and strings written to or read from workbooks. A Shift-JIS character must never be split. Today this cutting comes from a helper in the converter's settings code, while table runs and tests use a separate routine that does the same job. The workbook code has to reach into converter settings just to shorten a string. One shared character-safe cut should serve every caller, and every current limit should behave exactly as it does now.

Each page check in this file cuts its text fields with `cutText`, then trims trailing spaces from all but the marker. That covers source and destination names at `kNameCapacity`, the marker at `kMarkerCapacity`, the Excel sheet name at 64 bytes, and the error file name in `collectOptions`. `cutText` walks the bytes. It takes two bytes when `platform::isSjisLead` is true and a trail byte follows, and one byte otherwise. It stops once the next step would pass the capacity, then returns a copy of the prefix. So a double-byte character that would straddle the limit is dropped whole, and a lead byte with nothing after it counts as a single byte.

The problem is that this logic exists twice. `cutText` sits in the converter settings code. The workbook stream, the output workbook and the shared string table all call `converter::cutText` through `settings.h`, which is a dependency on settings they should not need. Table runs and the value-text tests already use `cutSjis`. I want a single routine in the platform layer, next to `isSjisLead`, and I want to delete `cutText` outright rather than leave a wrapper. A wrapper would keep the workbook code tied to settings and leave two names for one operation.

`cutSjis` probably returns a view of the input, not a copy. That affects each caller in a different way. Here the result goes straight into `trimTrailingSpaces` or into a `std::string` member, so the call sites only change the function name. I should still confirm that `trimTrailingSpaces` accepts what `cutSjis` returns. In the workbook code the cut is always a prefix, so `out.resize(...size())` is enough and needs no copy. The shared string table's `add` can simply reassign its `string_view` parameter, which removes the temporary string and the size test around it. Other call sites need the same switch: the settings reads of `szErrName`, `SFileName`, `DFileName` and `TXTCSVErrorStr`, and the `--error-file` option. The label path in `XlsPutText` builds its `std::string` from the view. The test that calls `cutSjis` needs the `platform::` qualifier, and each file that uses it needs the `platform/sjis_bytes.h` include.

The edge cases are where the two routines could quietly differ, so I should check `cutSjis` against the rules of `cutText` rather than assume they match. Those cases are a lone lead byte at the very end, a capacity of zero, and a double-byte character that ends exactly at the limit versus one that runs one byte past it. The existing test already shows that `cutSjis("\x81", 0)` gives an empty string. The workbook callers guard `capacity - 1` against zero, and that guard stays as it is.

Tests should pin down several behaviours. A name whose double-byte character crosses `kNameCapacity` comes back one byte short and is not split. A name that fits exactly is unchanged. The trailing-space trim still applies after the cut. A 64-byte sheet name keeps its boundary. Strings over 32767 bytes added to the shared string table keep whole characters. A lone trailing lead byte is kept when it fits.